The scaled-screen tests include a test that only checks the virtual screen's setup: device pixel ratio 2.0 and 1600 by 1000 device pixels. It is not a behaviour of the app. Fold that check into the real window-fitting test as a precondition, so the suite reports behaviour tests only.

Right now TheScreenIsSixteenHundredByAThousandAtTwiceTheScale asserts on Screen().devicePixelRatio() and on the geometry size times that ratio. That is a fact about the fixture, not about the list window. It only matters because TheWindowWithTheListOpensFittingTheScreenWithEverythingWithinReach depends on it. As a separate test, a wrong screen shows up as one extra failure next to a confusing window-fitting failure. Other test files are being merged in the same way, each into fewer tests that each name a behaviour.

I'll move both checks to the top of the window test as ASSERT_EQ rather than EXPECT_EQ. If the screen is not 2.0 with 1600 by 1000 device pixels, the test stops right there, before the app is started with the collection. The rest of that test stays as it is. Any other tests in this fixture that rely on the same screen probably need the same precondition, so I still need to check whether there are any.